The control tool's send path (RunSend) builds its command frame in a way that probably draws a compiler warning under our stricter build settings. Other spots are being cleaned up for the same reason. The warning should go away, and every byte sent for any body must stay exactly the same.

Today RunSend starts a vector with the two kCommandHeader bytes. It inserts the body as given, appends a zero byte as the checksum slot, and passes the buffer to protocol::SealFrame before session.line.Send. I infer the grow-by-insert-then-push_back pattern is what the compiler flags, probably a false-positive overflow warning from the vector internals. I can't be certain, so I'll build to confirm. The other edits are in the same spirit: a larger snprintf buffer and an explicit discard of the qWaitFor result.

The cleanest fix is to size the frame once as 2 + body.size() + 1, set the two header bytes, and copy the body in at offset 2. That needs <algorithm>. Value-initialisation zeroes the final byte, so SealFrame sees the same buffer as before. A mismatched LEN still only warns and is sent as given. A test should check that a given body, including one whose LEN does not match, yields byte-identical frames.